The recap table's withholding-type label is computed by borrowing the shared types dataset: opening it and moving its cursor to the type of each row shown. A window that holds that same dataset, possibly with an edit pending on another type, can find its row moved or its entry disturbed just because the recap is being displayed. The label should be worked out without touching the shared types dataset. It should still show a type that is saved or deleted later. The annex queries also need one common way to read an annex's rows for a company and year, in order of their numbers.

Today the `libelleretenue` calculated field on `Itableaurecap` opens `ityperetenue` if it is closed. It then calls `locate` on `NUMEROTYPE` with the row's `ORDRE` and reads `DESIGNATION` from wherever the cursor lands. That dataset is the same one a window may be editing. Every repaint of a recap cell therefore relocates the cursor of a dataset that may have a pending edit on a different row. At best the window's current row shifts under the user. At worst the locate interacts with the pending entry. The label only needs a lookup from type number to designation, so it should not depend on any shared cursor.

I will add a private lookup, `typeDesignation`. On first use it reads `NUMEROTYPE, DESIGNATION` from TYPERETENUE through its own query from `newQuery` and keeps the results in a map keyed by the trimmed number text. Later calls answer from the map, and an unknown number returns an empty QVariant, as a failed locate did. I considered giving the field a private dataset and calling `locate` on each call. That still costs a scan per cell, and it keeps open a second live cursor for no benefit. A plain map read once is simpler. Trimming both the stored number and `ORDRE` matters because the column may come back padded. The old case-insensitive locate is not needed for numbers.

The catch is staleness, because a cached map would miss a type saved after it was built. I will clear the read flag in three cases. The first is when `Itableaurecap` emits `reset`, so reopening the recap refreshes the labels. The other two are the TYPERETENUE table rules `afterPost` and `afterDelete`, so any save or delete of a type through the rules forces a fresh read on the next label. The window that edits types (TFrmsaisiemaj) is probably moving to its own query as well. Its saves still need to go through those table rules for the label to follow them, and that is worth checking.

Separately, generation and the data module's annex queries should build the same statement. I will add a free `annexRowsSql(annex, columns, ordered)`. It picks the table and company column from `kAnnexTables`, clamps the annex to 1–7 so a bad number cannot index out of range, filters on `:code` and `EXERCICE = :exercice`, and optionally orders by `NUMEROORDRE`. The callers in the generation code still need to switch over to it.

Tests should pin several things. Opening `ityperetenue` and starting an edit on type 4 must leave its current row and pending state untouched after the recap label is read. A type posted afterwards must appear in the label. For the annexes, the rows generation reads must match the data module's annex query for the company and year, in `NUMEROORDRE` order even when stored out of order, and must exclude rows of another year. The Annex I list must keep its statement and rows after a generation run.